Collecting the English renderings of a Strong's number walks every verse that carries the number. For each such verse it builds a full list of the verse's word spans, even though only a few tagged words are ever looked up. The same per-verse work shows up in verse decoration. Rendering lookups for common numbers should get cheaper, and the words and counts reported must stay exactly as they are now.

Right now `RenderingsOf` calls `LetterWordSpans(text)` for each verse in `VersesWithNumber(code)`. That allocates a vector of every letter-run in the verse. It then indexes that vector with the word numbers from `WordsWithNumber`, skipping any index that is out of range. Neighbouring word numbers are merged into one rendering from the first word's begin to the last word's end. I want to drop the per-verse vector and scan the text once. I skip non-letters, take a run of `IsAsciiLetter` characters as word k, and compare k with the next wanted index. This probably matches how `LetterWordSpans` and the tag tables number words, but I still need to check that. The decoration code is being moved to the same single-pass style so the two agree.

This only works if the `words` list is ascending, so I should confirm `WordsWithNumber` returns them sorted. The loop stops once all wanted words are matched or the text ends. An index past the last word is then silently dropped, as before. A negative index is not skipped any more, though. The match never fires, and the indices after it are never reached. I should check whether negative indices can actually occur. The adjacency logic with `last`, `flush` and `begin`/`end` stays the same. A test should pin down the counts for a multi-word rendering like "only begotten", a possessive like "god's", and a word next to punctuation.